The shared tests describe each applet through a table of facts, and the table for the heron applet says nothing about its area trigger system. The tests that check trigger modes, frame rates, the trigger queue, pulse form generators and output selects therefore cannot check this applet. The output format facts also give no format from a family the applet lacks, so the test that such a format is refused has nothing to try here. I want heron's facts to record both, so these tests cover heron as they do other applets, and a drift in its trigger block or format list shows up.

Right now `heronFacts` in `korv::test` fills in output formats, lookup tables, debug, config and the simulator, but nothing for the area trigger. `kOutputFormat` lists the accepted formats, the `kRefusedFormats` values (3, 1, 0, 50) and a pixel depth of 14, but it names no format from another family. Both gaps stop the generic tests from checking this applet, so the fix is to describe the hardware in the facts table and leave the tests alone.

The shared header grows an `AreaTriggerFacts` struct, a `foreignFormat` field on `OutputFormatFacts` and an `areaTrigger` pointer on `AppletFacts`, so I fill those in here. The other approach is to hard-code heron's trigger numbers in a heron-only test. I'd rather not: the rows exist so one test body runs across every applet of the family, and a special case would split that. For the foreign format, I pick `FG_GRAY8`. The field comment asks for a format name from a family this applet lacks, and I believe heron is not a gray applet. That belief still needs a check against its format list before I rely on it.

Most of the trigger block is plain data. The trigger block is process 2. There are two cameras with a trigger of their own, and camera 1 can follow another as the slave. The queue holds 2040 pulses. The access profile lists every parameter whose access the area trigger mode decides. That covers the mode and state, the frame rate, the queue fill-level thresholds, trigger input source, polarity, debounce and downscale, the software trigger, the four pulse form generators, the camera output select and GPO0 to GPO7, and the missing-frame clear. The output selects carry their start values, which repeat in places (several GPOs start at 5). I copy them as they are and don't tidy them.

The frame-rate facts need the most care. The generator counts 8 ns ticks and lengthens the period it is given, so the register value is not simply the tick count. I record the relation in a comment next to the table. Start-up is 8 Hz, which is 15625000 ticks but is written as 15624990. The rate ends are about 0.0291 Hz at period 4294967287 and 12.5 MHz at period 1. I keep the periods as strings because the low-rate end does not fit in an `int32_t`, and the tests probably compare the text the node reports. `minFrameRate` is written to many digits so a tolerance check at that end has something exact to compare against.

Other code has to follow. Since the structs use designated initializers, every other applet's facts row now has an `areaTrigger` and a `foreignFormat` that are null unless set. The shared tests probably need to skip on null, or those rows need their own values, so I have to look at each. I also need to confirm that `NamedValue` is the type the output-select tests expect.

The tests that use these facts should check these things. FG_TRIGGER_FRAMESPERSECOND reads 8 at start-up and the period register reads 15624990. Setting the minimum and maximum rates gives 4294967287 and 1. The queue accepts up to 2040 pulses. Each access-profile parameter changes access when the mode changes. Each output select starts at its listed value. Setting FG_FORMAT to `FG_GRAY8` is refused in the same way as the listed refused values.